Forms give application code no say in closing. A handler cannot keep a form open when the user closes it, and closing the main form does not reliably end the program's message loop. Pressing F1 does nothing that handlers can react to. Forms need an OnClose event that can veto closing and an OnHelp event fired by F1. Separately, setting a form's width or height to a very negative value can overflow an int when the frame is subtracted, and it should not.

Right now TForm leaves closing entirely to QWidget, so a close request always goes through. keyPressEvent handles only the default and cancel button keys, so F1 falls through with no hook. SetWidth and SetHeight pass value minus FrameWidth() or FrameHeight() straight to SetClientSize. A value near INT_MIN makes that subtraction overflow. I clamp the value at 0 with std::max before subtracting, and I still need to check that <algorithm> is reachable from this file.

For closing, I override closeEvent and fire OnClose with caHide as the default action. I ignore the event when the handler sets caNone, and also when Fire returns false. Fire returns false when the handler threw during dispatch and the error was parked for the application's error box. Keeping the form open is the cautious choice there, since the handler never got to finish. Otherwise I accept the event, which hides the widget, and then call QCoreApplication::quit() if this form is TApplication::MainForm(). I do that explicitly rather than relying on any last-window behaviour, because other forms may still be visible when the main form closes. This needs the new TCloseAction, TCloseEvent and THelpEvent in Events.h, the new members and override in Form.h, and MainForm from the Application code.

For F1, I fire OnHelp with a fixed help-context command, data 0 and CallHelp true, and then let the key continue to QWidget. There is no help system, so the result and CallHelp are ignored.

Tests should check four things. caNone leaves the form visible. A throwing OnClose keeps it open and shows one error box. Closing the main form stops the loop. F1 delivers command 1 to OnHelp.